When the window is closed during a running job and the controller never confirms the stop, the link is given up, but the message shown does not say so. The user should be told plainly that there was no answer, the connection was dropped and the position is uncertain.

Today `JobRunFlow::release` waits for the stop, with `kStopWaitMilliseconds` at 5000. If `job_` is still not `Job::None` after that, it calls `link_.portLost(linkNow())` and then `tick()`. The tick probably ends the job through `stopped(why)`, which builds its text from `probeFailure(why)`. That yields the ordinary failure wording, which does not say the stop went unanswered or that the position can no longer be trusted. I want one fixed sentence for this case: "Keine Antwort beim Anhalten – Verbindung getrennt, Position unsicher". The cleanest way is a `givenUp_` member that is set just around that `portLost`/`tick()` pair and read in `stopped`. `portLost` only takes a time, so threading a reason through it would mean touching the link, while the flag keeps the change local. I clear the flag right after the tick, so later stops fall back to `probeFailure` even if this tick never reaches `stopped`.

The panel's `tick()` also needs a look. When both `portLost_` and `closed_` are empty it should still disconnect with a sensible text, probably `kPortLost`. A test should use a fake controller that ignores the reset and close the window mid-job. It should then check that the last message is exactly the sentence above, and that the feed hold `!` reaches the controller before the reset `\x18`.